The console's status labels cannot tell the user how a link ended. After a failed connect, bind or dial, after the user closes a link, or after a different channel is chosen, each label should say which of these happened. While the modem is chosen, the port's label should speak of the modem, not the serial port. A second problem: when a dialog has borrowed the job record, a stop that reaches the console, such as the close-all at the end of a download, must not take the record back. Today the job's state is a loose set of flags that can contradict one another.

Today CConsoleState keeps where the job stands in separate fields. m_nConnecting names the channel whose outcome is awaited. m_bJobPending and m_bJobLent say whether a job is filed or the record is lent. m_nPendingRow names the timed row that filed the job. Each can be set or cleared on its own, so the state can claim a job is both pending and lent, or keep a pending row after the job has ended. StopWorker is documented as ending "the pending job", and a stop can probably release a record a dialog still holds. That is the case a download's close-all runs into. The three open flags are read and written through two parallel switch statements, IsOpen and SetOpen, which both have to know that serial and modem share the port. Nothing records why a link is not open, so the window has nothing to say beyond "open" or "not open".

I want the job's position to be one value. A JobStand holds a stage (idle, connecting, pending, lent) plus the data that belongs to that stage: the awaited channel while connecting, the row while pending. Each transition assigns the whole value, so a stale row or channel cannot outlive its stage. JobPending, JobLent, PendingRow, WorkerRuns and JobInFlight then become plain reads of the stage. StopWorker ends only a connect or, through a private EndJob, a filed job. A lent stage is left alone, and ReturnJob is the only way back from it.

For the links I am adding a small Link enum (port, TCP, UDP) and a free LinkOf function that maps a channel to its link. LinkOf returns -1 for anything out of range. I keep the three named bools, since other code probably still reads them by name, and add a const table of pointers to them. IsOpen, AnyChannelOpen and SetOpen all go through that table, which removes the duplicated switches. I considered replacing the bools with a single array, but that would ripple into readers I have not yet checked.

Each link also gets a LinkLabel recording what ended it last: idle, failed or closed. SelectChannel resets every label to idle. ClosePort becomes CloseLink(link). It closes the COM port only for the port link, always stops the worker, and marks that link's label as closed. A failed outcome for the awaited channel should set that link's label to failed. I still need to check OnConnectOutcome for this. An outcome for any other channel is dropped and leaves the labels alone. LinkStatus turns all of this into text. An open link shows its opening text, otherwise the text for its label. The port's text speaks of the modem when the modem is chosen. An unknown link gives an empty string, never nullptr.

The window must follow. Every caller of ClosePort has to move to CloseLink with the right link, and the status labels should be filled from LinkStatus. That probably works best with a per-link panel table in the dialog so the three panels are handled alike. The port's open and close captions should read Dial and HangUp for the modem.

Tests should pin down two things. First, a stop ends a filed job and clears its row. A lent record survives stray results and a stop, and blocks ticks until it is returned. A stop during a connect drops the late outcome without opening the link. Second, a step-by-step table of label texts covering choosing the modem, hanging up, choosing TCP, closing UDP, connecting, an outcome for the wrong channel being ignored, and a TCP failure showing "连接失败!".